When a long cmd.txt is opened at start-up, the whole text goes into the editor at once. That happens before the main window is usable, so the program seems to hang. The window should appear right away and the sequence should fill in as it is read, with a status-bar note showing progress. Run, Save and any edit must still work on the whole text, never on part of it.

Right now startUp hands the store a setter that calls m_editor->setText(text) with the entire sequence, so a large file stalls the window. I want to hand the text to a loader object instead, one that owns the filling of m_sequence and brings it in piece by piece. The document side supports this through appendPiece, which adds text without raising changed(), without an undo step and without touching the modified flag. It also offers setPendingRest/completePending, so text(), an outer program edit, a typed key and a paste all pull in the rest before they go on. That is the reason I don't just chunk setText on a timer: every reader of the whole text would see a truncated sequence. The loader goes in a unique_ptr declared after the document member, so it is destroyed before it, as noted there. After load, I put the selection start at 0 so the cursor doesn't sit at the end of a growing document.

The status line gets progress from the loader's signals. progressed shows the percentage. finishing shows the "waiting" wording and calls repaint, because completion blocks the event loop and a plain update would never get painted. finished clears the note by passing a total of 0. A short file may finish inside load, so I only show the note afterwards if isLoading() is still true. Tests should check that text() returns the whole file while loading is still going, that the document isn't marked modified, and that the note clears when the load ends.